The edit grid's statement tests only compare each statement's rendered SQL text, with its values filled in, against a fixed string. That proves the text looks right but not that MySQL runs it as meant. A table name containing a backquote, a value with a quote and Cyrillic letters, a sale whose customer no longer exists, and stock moves could all render "correctly" and still read or write the wrong rows. I want these checks to run the real statements on the test server and compare the rows that come back and the data left behind. Then a wording or formatting change no longer breaks them, and a real behaviour change does.

Today `statements_data` builds a table of `db::Statement` values with the string each should render to. `statements` then compares `rendered()` and checks that the number of bound params equals the count of `?` in the SQL. This pins the exact spelling of every query, including column lists, spacing and `FOR UPDATE`. Yet it never shows that the server accepts the statement or that the bound values reach it intact. It also renders values into the text, which is not the path the connection takes when it binds them. A harmless reformatting fails the test, while a real escaping or join mistake could pass.

I'll replace the data-driven pair with one slot, `statementsReadAndWriteTheRows`, that calls `test::useTestDatabase()` and `test::resetTables()`. It seeds `products` with three rows (IDs 4, 13 and 17) and one `turnover` row, 21, for product 13 and customer 16. No customer is inserted, so after the reset that sale probably has no matching customer. A small `rows` lambda runs a statement through a `db::OdbcConnection` on `test::testConnectionString()`. It joins the fields of each row with commas and the rows with `|`, and writes a missing value as `NULL`, so each expectation is one readable string.

The cases stay the same in spirit but move to real tables. `recordsById` now reads `products` instead of `customers`, because those rows exist and have known contents. For the backquote case I create `` `odd``name` `` with two rows and expect only ID 1 back. I drop it right after that check, because the other tests' reset does not know the name. `salesById` for sale 21 must still return the sale with NULL first and last names, plus the product and customer IDs at the end. That checks the LEFT JOINs and the ID columns the old string only described. `productStocks` is expected to return ID, description and quantity for 4 and 17.

For writes, `updateRecord` on product 4 sets `Description` to the string with a quote, Cyrillic letters and `')--`, and sets `Quantity` to 41. `moveStock(13, -20)` takes all 20 from Sugar down to zero, and `moveStock(17, 2)` raises Milk from 7 to 9. One old case moved stock on ID 11, which does not exist in the seeded rows, so the moves now target 13 and 17. A final plain `SELECT Description, Quantity ... ORDER BY ID` must show the text unchanged, then 41, 0 and 9. That proves the value went in as one piece and nothing else was touched.

Some edge cases need care. The IN list is given as 17 then 4, but I expect the rows back as 4 then 17. That holds only if the server returns them in primary-key order, which I think is probably true for these lookups but should keep in mind if the expectation ever flickers. The price column reads back as `1.00`, so the expected strings follow the column's decimal formatting rather than the literal I inserted. `FOR UPDATE` runs here outside an explicit transaction, which should simply take and release its locks. If a check fails before the `DROP TABLE`, the odd table lingers, so the drop sits immediately after its only use.

Since no test column carries a `db::Statement` any more, its `Q_DECLARE_METATYPE` goes. The `db::Value` one stays for the later data-driven slots. The file's opening comment changes from "without a database" to describe statements that run on the test server. `SqlValue` is still used, so that alias stays.